Chart labels still land on things they should avoid. A deep-sky label avoids only stars of about the fourth magnitude and brighter, so it can cover a star brighter than its own object while a faint galaxy's label is pushed away for no reason. Small planet, comet and Moon discs can be covered whenever they are smaller than that cutoff. Grid numbers run across deep-sky symbols. Each label should keep off stars as bright as its object or brighter, off every solar-system body and, for grid numbers, off the symbols. The brightest objects' labels should be placed first, on screen and in printed maps alike.

Today `LabelPlacer::marked` enters every drawn disc into `occupied_` as a bare circle, so a planet, a comet, the Moon and a star all look the same. `isFree` asks `overlapsDisc` with one number. For star and double or variable labels that number is `label.radius`, and for names, grid numbers and deep-sky labels it is `brightStarRadius_`. It also always skips a disc centred near the label's own point. Deep-sky symbols never enter the grid at all. In `finish` the order within a tier is by `radius`, which comes from the horizontal offset, so it tracks the size of the mark rather than the object's brightness.

This causes several problems. A body disc smaller than the threshold is invisible to every label of the wrong layer. The deep-sky threshold has nothing to do with the object, so bright and faint objects are treated alike. Grid numbers have no way to see symbols. And a constellation name or grid number gets the own-disc exemption even though it names nothing, so a star sitting exactly at its anchor is ignored.

I want the grid to know what each disc is. I'll add a kind (star, body or symbol), and `overlapsDisc` will take a small description of what the label avoids instead of loose arguments: a star radius, whether symbols count, and whether there is an own point. Bodies are always avoided. Stars are avoided from `starRadius` up, and symbols only when asked. Another option would be to keep the single radius and give bodies a huge radius, but that is a hack and does not cover symbols. I'll store the star radius once in `Held` when a label is held, through a helper. Names and grid numbers keep using `brightStarRadius_`, and star labels keep their `radius`. A deep-sky label uses the radius a star of its object's magnitude would have.

Finding that magnitude is the tricky part. The label arrives after its symbol, so I'll record the last symbol's point and magnitude in a new `symbol` call, which also enters the symbol's circle (at least radius 1) as a symbol disc. The label uses that magnitude only when its point matches exactly. Otherwise, and for objects without a magnitude, the object counts as the faintest, so its label avoids practically all stars. A galaxy drawn as a rotated ellipse has no radius given, so I'll take the longer of its two half-axis vectors (with `std::hypot`) as the circle and mark it of unknown magnitude before forwarding. The other deep-sky symbol overrides in the header also need to call `symbol`. I need to check each of them passes a sensible radius and magnitude in hundredths.

Sorting in `finish` becomes: tier first, then larger `starRadius`, then the old `radius` as a tie-break. That way bright objects' labels win and faint ones are the ones dropped, which also matches the revised header comment. The `Held` initialisers in `text`, `wideText` and `drawStarLabel` gain a zero for the new field, since `hold` fills it in. The constant's comment and the header's description need updating too.

Tests should check several things. A deep-sky label of a bright object may sit on a fainter star but moves off a brighter one, and one with no magnitude moves off faint stars. A small planet disc is avoided by every layer. A grid number avoids a deep-sky symbol while a constellation name does not. A name or grid label no longer ignores a star at its exact anchor, while star and deep-sky labels still skip their own disc within the `near` tolerance. Within a tier, the brighter object keeps its place when two labels compete. A rotated galaxy ellipse blocks grid numbers out to its longer axis.